Mouse presses and double-clicks in the window manager each repeat the same opening steps: take keyboard focus for the window, read the point from the message, remember it as the last mouse position, and find the window's own control under it. Because the two copies can drift apart, I want one shared path, so a press and a double-click always start from the same focus, position and target.

Right now OnButtonDown and OnDoubleClick both open with the same four steps: ::SetFocus(m_hWnd), PointFromLParam(lParam), storing the point in m_ptLastMouse, then OwnControlAt(pt). Each bails out early if no control is found. After that they go their separate ways, and both still need the point. So the shared part is small but exact. I'm pulling it into a private helper, PressTarget, that does those steps and returns the control. A null return means the press isn't on any control of this window. The point comes back through a POINT reference because both callers use it later. I'll declare the helper in the header next to the other mouse handlers.

I could have folded the nullptr early return into the helper too. I'm not doing that, because each caller's work after the check differs. Returning the control and letting each caller test it keeps things clear. The order matters: focus is taken and m_ptLastMouse is updated even when no control is hit, and that has to stay true. A test should check that a press or double-click on empty space still sets focus and updates the last mouse point, and that a hit still goes to the same control as before.